An HTTP request today has only an idle time-out. A server that trickles its reply, one byte every so often, resets that time-out with each byte and can hold a request open indefinitely. A login gate or an API call can then hang forever. A response body kept in memory also has no upper bound, so a huge or endless body is held whole. Callers need two things: a deadline on the request as a whole that fails it once with the time-out error, and a bound on in-memory bodies that fails the request and keeps none of the body.

Right now checkRequestStatus checks shouldTimeOut, which is the idle check based on lastActivityTime_. When it fires, retryOnTimeOut gets a chance to resend. handleBytesAvailable updates lastActivityTime_ on every read, so any trickle of data keeps the request alive. When the body goes to memory, it collects in the read stream's buffer and is handed over whole at the end by takeKeptBody. Nothing checks its size on the way.

For the deadline I add totalTimeOutSeconds_. It defaults to 0, meaning no deadline. I also add an optional deadlineStart_. sendRequest sets deadlineStart_ only when it is still unset, so redirects and resends keep the clock running from the first send. A credentials question waits on a person, not the server, so I record credentialsWaitStart_. On the next sendRequest I push deadlineStart_ forward by the time spent waiting, then clear credentialsWaitStart_. Wherever the wait actually begins still needs checking, so that credentialsWaitStart_ gets set there. deadlineHasPassed compares the elapsed time with totalTimeOutSeconds_ using a strict greater-than. In checkRequestStatus it runs before shouldTimeOut and calls failWithError directly, skipping retryOnTimeOut. Resending would restart nothing and only postpone a failure the caller asked for. The error is RequestTimedOutErrorType, the same code as the idle time-out. Only the message differs: it names the deadline, formatted with formatDouble.

For the body bound I considered checking the size only at the end, when the body is taken. That defeats the purpose, because the memory has already been used by then. So I check in two places. Before a read, failIfBodyTooLarge(contentLength_) fails at once when the announced length is too big; I skip this for HEAD, whose Content-Length describes a body that never arrives. After each read, bodyBytesInMemory_ accumulates the bytes and is checked against the bound. On failure I drain the stream's kept body, reset rawResponseData_, and fail with ConnectionFailureErrorType. The message names both the limit and the setting key, so a user knows what to change.

The limit comes from maxResponseBodyBytes(). An explicit value greater than zero wins. Otherwise the setting kMaxResponseBodyBytesSettingKey is used when it is a positive integer, and failing that kDefaultMaxResponseBodyBytes. I read it once per send into bodyBytesLimit_ so the settings store is not consulted on every read, and I reset bodyBytesInMemory_ to zero at each send. Bodies going to a file, to didReceiveData, or being dropped (redirects, challenges) never reach the toMemory branch, so the bound does not apply to them.

Both new fields have to be carried over. copySettingsTo copies the deadline and the byte bound. HEADRequest copies only the deadline, since a HEAD response has no body to bound. The header needs the accessors, the setting-key and default constants, and the private helpers. Callers such as login and the Ning service will probably read their own deadline settings and set totalTimeOutSeconds on their requests.

Tests should cover a trickling server, using both Content-Length and chunked framing, sending a long padded body every 40 ms under a 1.5-second deadline. The request must fail exactly once with code 2: the login shows one "Login Failed" alert and the delegate gets no call, and the Ning delegate hears one NING_AUTHENTICATE error carrying RequestTimedOutErrorType. The tests should also confirm the server was still sending. For the bound, tests should show an announced oversize body failing before anything is kept, an unannounced one failing once the count passes the limit, and HEAD passing unaffected.